The command-line updater should be able to run a command of the administrator's choosing after it installs an update, and another after a run fails. This lets a service be reloaded or an administrator be told without a wrapper script. These commands are read from the [General] section of the settings file as OnUpdateExecute and OnErrorExecute. A command line often holds spaces inside a quoted path, and often holds commas. The settings file's own quoting and list rules would mangle these, so each line has to be split into words as written. A quote that is never closed should be reported as a settings problem, not guessed at.

Today settingsFrom only gets a SettingLookup. That lookup hands back values already run through splitValue in parseSettingsText, so the file's own quoting and comma lists have been applied. For a command line that is the wrong view. A value like notify "a, b" c,d would come back as list items, and the quotes that protect a path with spaces would already be consumed. I need the text after the equals sign exactly as it stands, trimmed and nothing more.

So I give settingsFrom a second lookup, RawSettingLookup, that returns the trimmed raw string per key. parseSettingsText fills a rawGeneral map next to general, under the same rule: only keys in [General], and only the first time a key appears. That keeps the two views in step. Reworking splitValue or SettingValue so that it also keeps the raw text would touch every other setting, so I don't do that. Splitting lives in splitCommandWords in CommandWords.h. It only knows blanks and double quotes, with no shell expansion, and it returns nothing when a quote is left open. A small helper, commandOf, turns that into the words, or into an empty list plus the problem "<key> has a double quote that is not closed." The rawLookup may be empty for callers that have no raw text, and then no hooks are set. Callers of settingsFrom elsewhere probably need a look so they pass a raw lookup or get the hooks they expect.

Edge cases: a key that is missing leaves the command empty. A blank value should split to no words, which is how "no hook" is meant. Tabs and leading or trailing blanks separate words. An empty quoted pair is a word of its own. Quotes in the middle of a word join with the text beside them. Shell characters such as $ or > or an apostrophe are passed through as plain text. Settings gains onUpdateExecute and onErrorExecute as word vectors. Actually running them (JobHooks, vakdune-update) is separate work.

The test should go through parseSettingsText for both keys with these cases. It should check that a plain command splits into its words and a quoted path with spaces stays one word. It should check that a comma inside quotes is kept and that an empty pair of quotes gives an empty word. It should also check that a blank value gives an empty list. Last, an unclosed quote should give exactly one problem with that text and an empty command.